Linux paths are put together by hand all over the POSIX layer. Some places check for a trailing slash, some don't, and some take names and parents with their own substring cuts. The result is that a Wine prefix given with a trailing slash yields doubled slashes in the dosdevices and drive_c paths. The same folder can also come out spelled differently depending on which code built it, and cases like a file at the root need care in every place. I want one consistent way of joining, splitting and naming host paths, so the same place always gets the same spelling.

In this file, DriveFolder and Direct build the prefix's drive link by adding "/dosdevices/", the letter and ":" to PrefixFolder(). drive_c is built the same way. If the prefix ends in '/', those paths carry a doubled slash. A local Join adds '/' only when the folder does not already end in one. It reads folder.back() without checking for an empty string, while another file's copy of Join does check. Direct also has its own branch for drive 0: it appends "/" plus each component and falls back to "/" when nothing is left. So there are three slightly different rules for the same job in one file.

I'll route all of this through a shared set of host-path helpers from platform/posix/HostFiles.h: HostJoin for joining, plus HostParent and HostName, which the other files want. I'll drop the file-local Join. A small DosDevice(letter) will name the dosdevices link, so DriveFolder and Direct spell it the same way. Direct can then start from "/" for drive 0 or from DosDevice otherwise, and join each component. The drive-0 branch disappears, and the empty-components case still yields "/" as long as HostJoin does not add a slash after a root that already ends in one. I prefer this to patching each site with its own back() check, because that is exactly how the copies drifted apart. The same applies to Resolve, where both the direct stat and the case-insensitive FindNoCase fallback join with the same helper.

The other users need to move too. The program's Folder and ExeName cut the executable path with find_last_of, and AboutError builds dosdevices/c: and drive_c by hand. In the file code, HiddenOrSystem, the mkdirat/symlinkat slot paths, the rename target and the held folder's name do the same. The copy code has its own Join, ParentOf and LastComponent, and those should go. Folder's old special case, where an empty parent becomes "/", has to be covered by HostParent. I still need to check that HostParent("/x") gives "/" and that HostParent of "/" does not loop in MakeFolders.

Tests should cover the following: DosDevice and drive_c with a prefix with and without a trailing slash, giving one spelling; Direct for drive 0 with no components ("/") and with some; Resolve finding a differently cased name through FindNoCase; and HostParent and HostName on root-level paths.